The whole program shares one global settings record. Everything from the desktop windows to the security prompts, fuzzers and benchmarks reads and writes it behind callers' backs. Each user should own its settings explicitly. That makes the data flow visible and lets tests and drivers run on their own copies.

Today main() builds the address book actions and the desktop services from the global corvelle::MailSettings. A header comment already calls that record a stopgap "while callers still share one record". The prompts for clear-text passwords and unverified certificates read and write MailSettings directly. ProgramTransferContext also pulls the settings from it. Because of this, a fuzzer or bench cannot run on its own settings without touching program state.

I am removing the global. main() gets a local Settings that it hands to BookAddressActions and DesktopServices. The main window's start-up probably reads into that same object, so it must outlive the windows, and a local in main does. MaySendPasswordInClear and AcceptUnverifiedCertificate take the settings to remember choices in. TransferContext carries a Settings* for that purpose, where null means the run's own copy. MakeTransferContext replaces ProgramTransferContext. Drivers keep a file-local Settings and a SilentUserInterface.

Other users of ProgramTransferContext and SetProgramTransport, such as dialog tests, still need a look. A test should check that a trusted fingerprint or an allowed server ends up in the settings object that was passed in.